The string grid's heading row and column do not behave like headings. When the grid scrolls vertically, the heading row scrolls away with the data. The keyboard cursor can move onto heading cells, even though they cannot be edited. The grid should keep its first row and first column fixed in place as true headings: always visible while the body scrolls, never focusable, selectable or editable. Callers that read and write cells by whole-grid column and row must keep working unchanged. A grid may have no fixed row or column, or one of each.

Today the model treats every cell of the grid as an item. `rowCount` and `columnCount` return the full `rows` and `columns`. `isFixed(index)` marks the first `fixedRows` rows and `fixedCols` columns, and `flags` gives those cells only `ItemIsEnabled`. The view hides its own headers and paints fixed items through a delegate that draws a `CE_Header` control. So the headings are ordinary cells dressed up as headers. They sit inside the scrolled viewport, which has a vertical scroll bar as needed, so they scroll out of sight. Being enabled items, they can probably still take the current index during keyboard navigation. Only the refusal in `setData` and the missing editable flag keep them from being edited.

The cause is structural, so I won't patch the delegate or the navigation. Qt already has something that stays put while the viewport scrolls: the header views. I'll make the fixed row and column the model's header data. Row 0 supplies the horizontal header and column 0 the vertical one. The items become only the remaining cells, so item (r, c) is grid cell (c + fixedColCount, r + fixedRowCount). A header view shows one row or column, so I'll clamp fixed counts to 0 or 1. An overlay of frozen views is another option, but it would mean syncing scroll and geometry for very little gain. The delegate, the hidden headers and `isFixed(index)` can then go away. `flags` and `setData` no longer need a fixed-cell branch, because no item is fixed.

Callers still address the whole grid, so the accessors keep grid coordinates. The member that stores the texts becomes `texts`, which frees the name for `cells(col, row)` and `setCells`. I'll add `gridRow`/`gridCol` to map an item to the grid and `indexOfCell` for the reverse. `indexOfCell` returns an invalid index for a fixed or out-of-grid cell. It needs a coordinate-based `isFixed(col, row)` helper declared in the header. `headerData` answers for display and accessible text. It returns nothing for an orientation whose fixed line is absent. `setCells` must announce the right thing. A write to row 0 past the fixed column emits `headerDataChanged(Horizontal, ...)`, and a write to column 0 below the fixed row emits it vertically. Only item cells go through the batching in `beginUpdate`/`endUpdate`. The corner cell, which is fixed both ways, announces nothing. Header changes are emitted at once even inside an update.

Resizing now works in item terms. `setGridRowCount` compares old and new item rows, `std::max(count - fixedRowCount, 0)`, and inserts or removes only those. When only fixed rows come or go, it just resizes storage without any row signals. `setGridColCount` already resets the model. Changing the fixed counts reshapes every index, so `setFixedRows`/`setFixedCols` reset the model too. `endUpdate` must also skip when there are no item columns, not only no item rows, or `index(0,0)` would be invalid. `rowCount` and `columnCount` clamp at zero for a grid whose only row or column is fixed.

The view changes with the model. It shows both headers again, making them non-clickable, unhighlighted, fixed-size and left-aligned, and it disables the corner button. Its wrappers around the model must call the renamed accessors. Row and column counts should use `gridRowCount`/`gridColCount`, because the model's counts no longer include fixed lines. Other code that calls the old names (`cell`, `setRows`, `FixedRows`) still needs a look.

A test should pin down several things. With one fixed row and column, `rowCount` and `columnCount` exclude them. `headerData` returns cells (c, 0) and (0, r). Writing a heading cell emits `headerDataChanged` but no `dataChanged`. `setData` on item (0,0) writes grid cell (1,1). `indexOfCell` is invalid for fixed cells, and every item is editable and selectable. Growing or shrinking rows while the fixed row is the only one must keep the model's contract.